When a GIF animation fails to open, the viewer gives the user no hint about what went wrong. Failures pass silently. The main window should show a short reason for a failed load on the animation label, and clear it once a file loads.

Today the viewer calls m_display->LoadFile directly in two places: showAnimation, which returns NotLoaded when the load fails, and advanceToNextRow, which goes through the list rows and skips any that fail, up to the row count. The form only sees a file that did not appear. It never learns which path failed. The viewer already receives its outside hooks through the Controls struct, such as letMessagesRun and chooseFile. So I want one more optional callback there that reports the path and whether it loaded. The form can then set lblAnim's tooltip to a failure note, or empty it on success.

I'll route both call sites through a single private loadFile wrapper. That way every load reports, including the skipped rows in the advance loop, and the return values stay as they are. The callback can be empty, so I have to check it before calling it. Otherwise existing users of Controls break. A test should check that the report fires once per load attempt with the right flag, and that the tooltip clears after a later successful load.